Restoring a backup over data that has no information file beside it goes wrong. The restore's first step, writing the target's state, fails on such data, and the failure leaves the restore without a clear message or a clean stop. The operator should get a warning that says the restore could not write the target's state and was stopped. It should lead with the system's reason where one is known and show the underlying error after it. The restore then ends as stopped, with its progress display hidden.

RunFrom holds the whole restore flow: it chooses the source, runs the checks, and writes state files along the way. When one of those INI writes fails, for example over data that came without its information file, an IniFileError propagates out of RunFrom. Nothing in this flow turns it into a message or a result. I want one place that catches that error, tells the operator, and returns TRestoreResult::Stopped.

I'll move the current body into a new private RunSteps, declared in the header. RunFrom becomes a thin try/catch around it. That is better than wrapping each INI write: the writes are spread through the steps, and whatever the restore marked is presumably set back as the stack unwinds, so one outer catch is enough. The handler hides the progress display, since we may be mid-step. It then shows a warning built from LedByKnownCause(SystemCauseOf(error), StateNotWritten), with the error's own text after a "\r", so a full disk or denied access reads as the cause first. The new StateNotWritten text says the state could not be written and the restore was stopped. Only IniFileError is caught, so other failures keep their current handling.

A test should cover a restore over data left without its INI file, like the own-books steps leave it. It should check that the flow ends cleanly with one warning rather than an escaping exception. I'll add that as a full-disk step case.